Applying a set of device parameters from the web interface cannot be done reliably today. The device loop does not report whether each register write was answered. It also cannot tell a complete read apart from one where some blocks failed. A request for a prompt poll can also linger while nothing is polling. The apply needs to confirm each write against an answer and a fully successful read-back, and it must stop promptly at shutdown.

Right now `writeRegister` only uses the link result to decide whether to fill `errorText_`. The state never learns which write succeeded, so anything waiting on a write has nothing to wait for. In `poll`, the decode goes through `updateRecordUnlessStopping` and then `markDecoded` runs whenever the record was updated, even if some blocks failed. A waiter would therefore treat a partial image as a confirmed read-back. I'll have `writeRegister` hand every write and its answered/unanswered outcome to the state (`finishWrite`), for both the polling and non-polling callers. The decode becomes one state call that gets the record update and a completeness flag, `failedBlocks == 0`. Whether that call still skips the update once stopping has begun still needs a look.

In `runTurn` I take the pending poll request right after the pause and the stop check, before the reconnect attempt. A request made while the link is reconnecting then no longer keeps shortening the pause. Core has to create the new service and hand it to the web server. On close it must request a device-state stop before stopping the service, so an apply under way ends at once. Tests should pin three things: a failed write is reported as unanswered, a poll with any failed block is not counted as complete, and a poll request made while reconnecting does not keep the pause short.